The playlist walk checks for Esc and pumps window messages through a single process-wide stop request. That global state is shared by every window and every test, so a stop cannot belong to one form's command. Stopping a build should be a property of the build's own context: the walk should still halt cleanly between slots, but only when that context is asked to stop.

Today PlaylistWalk::Run calls the free functions PumpMessages() and StopRequested() between two slots, and StepPatternChecked does the same. Both functions come from the StopRequest header. Because that state is global, the tests have to read one shared flag, and two forms cannot be stopped separately. The build context already carries a reader. I will route the pump and the stop check through c_.reader.Pump() and c_.reader.StopRequested(), so the stop follows whichever context runs the build. The constructor also sets songs_ from context.reader. The check stays where it is, between two slots, because every file is whole at that point and a stop loses nothing.

Every other caller of the global pair has to move too. That includes btBuildPlaylistClick's stopped test, WriteFinalBuild, the tag pass in MakeTagPlaylists, and the StopRequest includes. The tests should pin four things. Esc during a build keeps what was already placed. The request sets the form context's stopRequest. It clears when the command ends. The next build then runs to its end.